The parameterised suites for explosions and scoring are named only by index, so a failing case shows up as something like ExplosionLifetime…/3 or AddScore…/2. That says nothing about which case broke, and it makes running a single case with a filter awkward. Each case should instead get a readable name taken from its values, such as the score and points it adds. The other parameterised suites in the project should get the same treatment, so failures and test listings read the same way everywhere.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to numeric suffixes. The ScoreCase struct already has a PrintTo, but it prints "score + points", and that output is only used in failure messages and test listings. I want a shared generator, placed in a support header the other test files can include too, that builds the case name from the PrintTo text. Gtest accepts only letters, digits and underscores in names, so the generator probably has to turn spaces into underscores and reject or drop anything else. A bare "+" would not make a valid name, so I'll change the ScoreCase printer to spell it as "plus". That gives names like 500_plus_50, and the same value still reads well in failure output.

Writing a separate lambda for each suite would be the other route, but it would duplicate the sanitising logic in every file. Reusing PrintTo keeps one description per struct. For ExplosionLifetime I still need to check how Lifetime prints. If it has no PrintTo, gtest falls back to a byte dump, which would make a poor or invalid name, so it may need a printer of its own.

Names must also be unique within an instantiation. For AddScore only score and points are printed, so two rows that share both values would collide. Every row needs checking, including the ones above the one that wraps at 32700. Negative values matter too: any "-" in a printed field has to be spelt out. To test this, I'll list the tests and confirm every case has a distinct, readable name and that the assertions still pass.